The main window carries a long list of one-line forwarding methods, such as RefreshFileList, OperationFromControls, cmdNewList_Click and listChanged. They exist only so that tests and tools can reach the image panel, the operation editor and the operation list. Every new panel feature means another forwarder on the window, and the window's interface hides which panel owns what.

Tests and tools should instead reach each panel directly through the window, and the window should lose the forwarders. While this is being done, the main window's lookup of earlier results should read the operation list the same way a run plan reads it.

Today frmMain declares and defines about fifteen pass-through methods. They are grouped by panel: ImagePanel, OperationEditor and OperationListPanel. Each body but two is a single call into images_, editor_ or operations_. AdjustHorizontalScroll is a little more: it routes to the image panel when given that panel's list, and otherwise calls the free function with twipsPerPixelX_. The constructor itself reaches operations through its own forwarder, cmdNewOperation_Click. None of this adds behaviour; it only widens the window's surface.

I plan to replace the forwarders with three accessors in the header: Images(), Editor() and Operations(). Each returns a reference to its panel. Callers then write window->Operations().listChanged() or window->Editor().Saved(), which names the owner plainly. I prefer this to keeping the forwarders, or to making the tests friends, because new panel methods then need no window edit. The constructor switches to operations_->cmdNewOperation_Click() directly.

The AdjustHorizontalScroll and HorizontalExtent wrappers go away too. Anyone who passed a non-image list box will need to call the free varnholt functions, and I need to check the project for such callers. The editor and closing/startup tests change mechanically to the new accessors. Other test files and tools that call the old names probably need the same treatment, and the build will catch any I miss.

In WirePanels, the result finder currently builds text/ticked pairs from the CheckListModel and runs them through TickedOperations. The run-plan code is gaining an OperationsRead that reads a RunSource, and PlanFromSource now uses it. I want the finder to build an OperationsRead from *source_ and collect each PlannedOperation's op. That way the set of operations whose earlier results get flagged is, by construction, the same set a run would parse. The finder is also no longer tied to the list model's shape. I must make sure source_ is valid whenever the finder runs; the finder only reads it after the WritesBesideImages check. Tests should pin that unticked or unparsable operations contribute no earlier results, and that results are still marked for the ticked ones. The existing editor tests, such as Saved staying true after a method change while unticked, should pass unchanged through Editor().